When LPCM inputs are joined, each input's audio is cut off where its pictures end, and the last input is treated the same way. The last input should run every stream to its own end. Otherwise the tail of the final file's audio is lost, as in the 20-bit fixture, whose LPCM runs past its pictures. The join test should expect the last input's full length.

The join test currently expects every input's run in the joined output to end at its pictures' end. In seconds at the sample rate, that is about 3.2 for the first input and 2.6 for the second, within 0.05. The joiner is now being aligned with the rule in JoinedTimeline.h. A later input's lead-in gives way and its tail gives way only where it would overlap the next input's first unit by more than half a unit. The last input has no next input, so it keeps every stream to its end. For the 20-bit fixture, the LPCM is 24-bit samples relabelled, and it runs past its pictures. The second run is therefore longer than 2.6 s.

Rather than hard-code another number per parameter, I derive the expectation for the last input from its decoded samples. That value is samples[1].size() divided by the channel count, then by the rate. The first input still ends at its pictures at 3.2. The source and sourceFrame checks stay as they are, and so does the 0.05 tolerance. The comment on the test needs rewording to state the last-input rule.